The test fixture header that builds RAR 2.0 streams and archive headers is laid out differently from the rest of the code. Trailing comments use two spaces before the slashes, including the one after the closing brace of the fixture namespace. The parameter list of the table-writing helper also wraps at a narrower width than the project uses elsewhere. Other sources, the decoder constants and the synth tool among them, are being brought to one style. This file should match them so that later changes show only real edits and not whitespace noise. Nothing about behaviour should change.

The fixture file writes RAR 2.0 test input. BitWriter packs bits most significant first. StreamWriter keeps the last table it sent and emits Huffman tables and symbols. ArchiveWriter builds the file headers. None of that is wrong. The problem is only layout. Every trailing comment is set two spaces after the code: the `used` counter, the `lengths` table sent last time, `nameSizeField`, the host byte, and the closing comment of `namespace fixture`. The signature of `StreamWriter::tables` is also broken after `channelCount`, so `keep` sits on the second line with the `raw` pointer. The decoder header and the tool sources are being moved to a single space before trailing comments and a wider wrap limit. Left as it is, this file would stand out, and any formatter run would churn it later.

I want the result to match what the project's formatter produces, not a hand-made style of my own. So I use a single space before each trailing `//`. I rewrap `tables` so that `newLengths`, `audioMode`, `channelCount` and `keep` share the first line, and only the `raw` pointer carries over, aligned under the opening parenthesis. I could tidy other things while I'm in the file, such as renaming or reordering helpers, but that would mix real edits into a whitespace-only change and make review harder. So I leave tokens, defaults and ordering exactly as they are.

The edge case to watch is that no code moves across a line boundary in a way that changes meaning. Comments stay on their own statements, and default arguments keep their values: `audioMode` false, `channelCount` 1, `keep` false, `raw` nullptr. No new test is needed. The existing decoder tests that use these writers should build and pass unchanged, and that is the check that this is pure formatting. Other files probably need the same pass; I'll look at which ones are still on the old layout.